The frame-limit check compares the requested GIF frame count against a fixed pixel budget on its own. It ignores memory that is already committed elsewhere, such as the open FLIC's frame cache. A limit can therefore pass the check and still exhaust memory. The check should reject any limit whose frames do not fit in the memory that is actually still free.

Today LastFrameIndex works out the last frame from the limit text, or from cache.Count() - 1 when no limit is set. It rejects values the progress bar cannot take. It then throws if maximum exceeds kFramePixelBudget / pixels, and it skips that test when pixels is zero. This is a static ceiling. The session now reserves memory from a shared budget, for example the hold taken for the FLIC cache when a file opens. A static test cannot see those reservations, so it can approve a document build that does not fit alongside them.

I will pass an available amount into LastFrameIndex and compare FramesCost(maximum, pixels) against it. The caller reads that amount from budget_.Available(). This keeps the function free of any budget object, and the cost formula stays the same one used at the other reservation sites. I should check that FramesCost returns zero or a small value when pixels is zero, because the old explicit zero guard goes away. A test should check that a limit which fits only in the total budget, but not in the budget left after the cache hold, is rejected with the "asks for more frames than fit in memory" message.